The settings dialog's preview editor has to keep its own syntax-highlighting object next to the editor. Each call that changes the preview's look also has to be passed that object. This happens because the editor is still a QScintilla widget, and colouring, font and colours are split between two objects. Callers should be able to set the look and the colouring on the editor alone. The preview should keep the built-in HTML colouring and the 16-pixel Courier font.

At present TfmNastav creates a SyntaxHighlighting, m_shlNahlad, on top of snmNahlad1. It uses that object to apply Highlighter::Html with empty ColorSchemes and to set the 16-pixel editor font. In refreshPreview it passes the object to applyEditorLook together with the editor. The problem is that SourceEditor exposes its QsciScintilla base: the font and paper have to go through the highlighting so they reach every lexer style. SourceEditor now becomes a plain QWidget that owns its component and its colouring. It offers setHighlighter, setFont, setColor, setPaper and setSelectionColors, and applyEditorLook and applyEditorSettings drop the highlighting parameter. So this dialog should stop holding a highlighter at all. It should call snmNahlad1->setHighlighter(Highlighter::Html, ColorSchemes{}) and snmNahlad1->setFont(courier), and call applyEditorLook(*snmNahlad1, look).

The order matters. Text is loaded before makeSampleEditor makes the editor read-only. The highlighter and font are set afterwards, and the font must still win over the colouring's styles. The new header says that a font set while a colouring is in force reaches every style of that colouring, so calling setFont after setHighlighter is fine. The m_shlNahlad member and the syntax_highlighting include can go. The header declaration of m_shlNahlad probably needs removing too, which still needs a check. The editor-settings test should pin down that font, colour, paper and highlighter can be read back from the editor itself.